The snow window's tests have grown well beyond what the snow effect itself needs. Several of them re-check behaviour that is not specific to snow: stacking on the desktop or on top, reacting to focus and activation, drawing a frame per timer tick, re-arming the frame timer, and giving up when no window system is available. The same pattern has spread to the garland, cursor and tree suites. This makes the suites slow to read and costly to change. The wanted outcome is a leaner snow suite that keeps only snow-specific checks, without losing coverage of behaviour that matters.

Today the snow fixture has six tests that are not really about snow. StacksOnDesktopOrOnTopAsTheSettingSays creates the window twice and expects Stacking::Bottom, then Stacking::Top once fSnowTop is set. FocusSendsItBackToTheBottomOnlyWhenOnDesktop checks that onFocusIn asks for Bottom only when the window sits on the desktop, and that the setting is read at the moment focus arrives. ActivationRaisesItOnlyWhenOnTop drives activateApplication and expects a single Top request only while fSnowTop is true. TheFrameTimerDrawsAFrameEachTick counts presents over ten frames. TheSnowPageCanReArmTheFrameTimer calls SetTimer with SpeedPeriod(4) and expects timer id 1 with period 96. NoWindowSystemMeansNoWindowAndNoFrames sets m_failCreation and expects no window and no timers.

Most of this is already covered, or is general overlay behaviour. The SnowSpeed parameterised suite already pins the period for each speed from 1 to 9, so the re-arm test adds little beyond SetTimer reusing its id. MadeAgainItReloadsItsPicturesAndKeepsItsState still checks that five frames give five more presents, so the per-tick drawing check is redundant. The stacking, focus and activation rules mirror those in the cursor suite, which I am also pruning. I could fold the snow tests into a parameterised table, as I am doing for the garland phase cases. But these tests exercise shared window plumbing rather than snow logic, so merging them would keep the duplication.

Before deleting them I need to check that the stacking rule is still covered somewhere. That means the read-at-focus-time detail for the desktop case, the activation-only-when-on-top rule, and the failed-window-creation path. I have not confirmed this, and it still needs a look. If no shared test covers them, they belong in one place for all overlay windows rather than in each effect. The removal must also leave no helper in the fixture that only these tests used.

The same clean-up applies to the other suites. The garland flash-timer re-arm test goes. Its separate phase tests collapse into one table-driven test that recreates the garland for each case and keeps the unknown-mode unlit check. The cursor suite loses its four stacking tests and the FairyDust AStarStartsExactlyWhereAsked test. Its key and setting effect tests merge into one. The tree suite drops the runs helper and the Joy hold test, and keeps a focused check that Silver shows both copies of picture 303.

What the remaining snow suite should still pin down: coverage of monitors left of and above the primary, the speed-to-period table, kind selection, reload on recreation while keeping state, with frames still presenting, and clamping of out-of-range speeds. None of these should change.